The main window's "Video Effect & Water Mark" menu item, its popup twin, and the popup "Video Infomation" item do nothing today. Users need them to open the watermark/effects dialog and the file information window for the selected file, so these features become reachable again.

The main window class currently has no hooks for the watermark/effects dialog or the file information window, so the Edit menu entry and the two popup entries have nothing to call. I want a separate block, implemented in its own source file, that owns pointers to both windows and exposes public click handlers, plus read-only accessors so tests and other code can reach the live windows. The two windows have different lifetimes. The watermark dialog is rebuilt on every click: the handler stops the preview, deletes the dialog shown before, and makes a new one bound to the selected row. If no row is selected it falls back to the first row, and on an empty list it does nothing. The info window is made on first use and then reused.

A private ConnectEffectsWindows probably wires the actions to these handlers. It still needs to be called from the constructor, and the actions need to be checked against their names. Forward-declaring the window classes inside the member declarations keeps this header from pulling in their headers. Tests should pin down four things: the first-row fallback, the no-op on an empty list, the previous dialog being freed and replaced on a second click, and frmFileInfo staying the same pointer across calls.